Several source files, including the window and coordinate-conversion code and the FFT benchmarks, no longer follow one consistent layout. Template headers sit on their own line, one-line guard clauses are split over two lines, and lambdas passed as arguments are laid out differently from other braces. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. These files should be brought into line with the project's current formatting style, with no change to behaviour, numeric constants or public signatures.

Right now this file has a layout the current formatting style would not produce. `CosineSum`, `KaiserInto` and `FillWindowInto` put `template <...>` on a separate line from the declaration. The early-return guards (`if (!out || n <= 0) return out;`, the same pattern in `FillWindowInto` and `ConvertPairs`, and the convergence `break` in `BesselI0`) each take two lines. The lambdas in `PolarToCartesian` and `CartesianToPolar` open their brace on the same line as the `ConvertPairs(...)` call. The `kBlackmanHarris7` initialiser is column-aligned in a way that drifts from what the formatter now computes. The benchmark file has the same template-header pattern in `Noise`, `BM_ComplexFft` and `BM_RealFft`, so the formatting rules have probably changed and these files were never reformatted.

What I want is consistency. As things stand, the first person who touches one of these functions and runs the formatter gets a diff full of layout noise. Reformatting everything in one pass, with nothing else in it, keeps later reviews clean and makes this change easy to check as whitespace-only.

I'll run the formatter rather than edit by hand, because the goal is exactly what the tool emits. Hand edits would risk leaving files that still differ on the next run. I'm also deliberately not mixing in cleanups the code might seem to invite, such as folding the two `ConvertPairs` lambdas into named functions or restructuring `FillWindowInto`'s switch. Those would turn a trivially reviewable change into one that needs real scrutiny.

There are a few places to watch. The `kBlackmanHarris7` coefficients get realigned, so I need to confirm that every digit and sign is untouched; that includes `-0.0007700127105808265` and the small `0.00001368088305992921` term, because a slip there would quietly skew the window. Comments must survive, notably the note beside `half = n / 2` about the integer centre and the one in `ConvertPairs` about iterating backwards when the ranges overlap. `template <typename Convert>` above `ConvertPairs` stays on its own line. That is expected: joining it to the long signature would probably exceed the column limit, so the formatter only merges headers when the result fits. The lambdas move onto a continuation line with their braces on separate lines, which is purely cosmetic; the captures and bodies are identical.

The benchmark file needs the same treatment, and other sources in the project probably need a look too, so that the style is applied uniformly rather than only where I happened to notice it. If the project checks formatting automatically, that check should pass on every reformatted file afterwards.

No new test is needed, because nothing observable changes. The existing tests for the window functions, `BesselI0` and the polar/Cartesian conversions should pass unchanged. The benchmarks should build and register the same cases. The useful guard is that re-running the formatter over these files yields no further changes, along with a careful side-by-side check of the coefficient tables.